Drawing and cursor pieces are spread through the window layer: the window header declares brushes, pens, regions, colours, text metrics, draw-text flags and cursor ids, and the window code implements LoadCursorW. These belong with the device-context graphics code. Gather them there, so window code deals only with windows, while programs that call LoadCursorW and SetCursor behave as before.

Today the window code keeps its own cursor_token helper. It maps each pair of instance and name to a heap-allocated int, under a static mutex, and hands back that int's address as the HCURSOR. Names are upper-cased, so lookups ignore case. Integer resources become "#" plus one char16 of the id. LoadCursorW returns nullptr with ERROR_INVALID_PARAMETER for a null name and otherwise returns the token. That only makes sense beside the HCURSOR type and the IDC_ constants. All of these now move out of the window header into the graphics header, which the window header includes in place of the bitmap and logfont headers. So LoadCursorW and its token table should move too. I will take it out of this file and keep GetCursorPos, SetCursorPos and SetCursor here. SetCursor still sees HCURSOR through that include.

I must check that the graphics side really defines LoadCursorW with the same behaviour: one stable handle per name, case-insensitive string names, integer ids, and the null-name error. Otherwise callers will fail to link. I should also check that nothing left in this file still calls cursor_token. Tests should pin down those four behaviours, plus the fact that a window class registered with LoadCursorW(nullptr, IDC_ARROW) still works through SetCursor.